The editor-start test only checks the log and that the decoration list holds 43 entries. It never checks where the camera starts on a new map, or how a chosen theme reaches the map. I want coverage that pins both behaviours, so a regression in new-map setup gets caught.

The fixture builds a 32 by 32 map, and the test already confirms that starting the editor fills decorBuildList with 43 entries. Nothing asserts that TheMap.centreX and centreY land in the middle, which should be 16 each. Nothing shows how CtrlEditor.panel.current.theme relates to TheMap.theme either. My understanding is that choosing a theme in the panel does not restyle the open map; it is only applied when NewMap runs, and the decoration list is rebuilt for that theme. I'd rather pin that deferral than leave it implicit.

So I'll extend the existing test instead of writing a new one, because the editor is already set up there. First I check the centre coordinates. Then I set the panel theme to winter and confirm the map is still continental. After NewMap(32), the map should be winter and the list count should change. I assume the count becomes 47, but that number comes from the winter decor data and needs checking. Finally I reset the panel theme to continental so later tests are not affected by the leftover state.